When a disc the burner has no entry for is in the drive, such as a BD-ROM, a DVD+RW DL or a profile it has never heard of, the drive's current profile is thrown away and the medium comes out as unknown. That can fall back to being treated like a CD. Such discs should be named and refused with a reason, never taken for a CD-R, and the insert prompt should say what the drive holds.

Today MediaOfProfile walks the table and returns media::None for any profile it lacks. BD-ROM (0040h) and DVD+RW DL (002Ah) have no rows, and neither does any odd profile. The existing test even expects 0040h to map to None and to the CD family. So a pressed BD looks like "no medium". Later fallbacks, for example through ATIP or disc information, then have room to guess, and the burn prompt can't tell the user what is actually inserted. I'll add named codes BdRom and DvdPlusRwDl, each with a refusal. Rather than keep growing the enum for every stray profile, I'll add an OtherProfile marker at bit 15 that keeps the profile in the low 15 bits. MediaName can then print "medium of profile 0051h". Profile 0 stays None.

One edge case is FFFFh. It has bit 15 set, so its low bits are 7FFFh, and the name has to turn that back into FFFFh. RowOf must catch the marker before it indexes the table. Callers then pass the held type up to the prompt. Tests should cover BD-ROM, DVD+RW DL, 0051h and FFFFh. Each should get the right name and a non-null refusal, and none should come out as CdR.